Choosing full screen today hands the display to the library's own full-screen mode, so the monitor drops to 640 x 480 and the game is left to the monitor's scaler. On a modern desktop that means a mode switch and a blurry, often stretched picture. Full screen should instead cover the desktop at its own resolution and show the picture at the largest whole factor that fits, each pixel a sharp block, centred on black. Dialogs and the mouse must keep working on the picture, and the margin must count as outside it. Where the desktop is no larger than the picture, or the covering window is refused, the old full screen should still work.

The scaled window already holds most of what I need. When it is granted, ScalePicture points `screen` at a 640 x 480 memory picture and keeps the library's screen as `window`. ShowPicture copies the changed rows through Enlarge at an integer `scale`, and the GUI mouse is read back as the library's coordinate divided by `scale`. Pause and Alert decide whether the picture is a copy by testing PictureScale() == 1. Full screen never takes this path. It asks the library for its own full-screen card, which is the mode switch I want to avoid on a large desktop.

My plan is to treat full screen as a windowed request the size of the desktop, and to reuse the same copy with a position as well as a factor. The picture gets a place: a scale plus the left and top of the margin. That place is worked out from get_desktop_resolution by taking the largest factor that fits both ways and centring what is left over. A factor of 1 still counts when the desktop is larger one way only, as 800 x 480 is. When the desktop is 640 x 480, or narrower or shorter than the picture, there is nothing to gain, so the place has scale 0. In that case I ask the library for its own full screen. I do the same when the covering window is refused, asking for the full-screen card straight after the windowed one. Either way the start-up chain keeps reporting the game as not windowed, because the title and close button belong to a real window only.

Because of this, "scale is 1" no longer means "nothing is copied". A 1024 x 768 desktop gets factor 1 with a 192 x 144 margin, and it is still copied. So `scale` gives way to the place plus a flag for a covering window, and Pause and Alert ask whether the picture is copied at all, not whether the factor is 1. Enlarge takes the left and top offsets so that each block lands inside the margin. The window starts black, and the copy never writes outside the picture's rectangle, so the margin stays black without any extra clearing.

The mouse needs care. Subtracting the margin and dividing by the factor is not enough, because C++ truncates toward zero. With a margin of 320 at factor 2, x = 319 would give -1 / 2 = 0, and a click in the margin would land on column 0. I want floor division, so 319 and 318 give -1, 317 gives -2, and 0 gives -160. The dialogs then see the margin as off the picture. A scaled window is the same calculation with a margin of 0, so one helper serves both PictureMouseX and PictureMouseY.

The test fakes need to grow. ModeHookGuard gets a desktop size, 640 x 480 by default so that the existing tests keep the library's full screen, and the fake mode request makes a screen of the size asked for, not always 640 x 480.

The tests should pin down several things. The place should be checked on a table of common desktops, including one larger one way only and ones smaller than the picture. Floor rounding should be checked right at the margin's edge. The cards requested should be checked in order: windowed only when the covering window is granted, windowed then full screen when it is refused, and full screen alone on a 640 x 480 desktop. Whether the picture is copied, and at what scale, should follow from those cases. One end-to-end check should draw a white picture on a 1920 x 1080 desktop and find white exactly from (320, 60) to (1599, 1019), with black just past each edge and in the corners. That check should also confirm that the dialogs draw on the picture and read the mouse through the margin.